The phrase file is moving to named sections modelled on OpenCC's dictionaries, so a character can now have more recorded forms than before. The `--review` list should name every alternative form the candidates record, for example 里 as 裏 with 里 and 哩 as other readings, in every encoding.

The CLI words test runs `--to-traditional --review` on a small file and compares the review lines exactly. On Windows it first re-encodes each expected line to GBK. Today it expects "in.txt:4:4: 里 -> 裏 (also 里)". With the richer phrase data, the s2t candidates for 里 probably carry 哩 as a third form. The review prints every form other than the chosen one, so the line becomes "(also 里 哩)". I only change the expected text. The position 4:4 and the line for 发 stay as they are.

Two edge cases matter. First, 哩 has to survive the GBK round trip on Windows, so the same line is pinned in every encoding. Second, the GBK path now normalizes compatibility ideographs in place before converting by words. That is why `ConvertGbkLinesInto` takes a mutable run, and it must not shift the reported line or column. The test should keep pinning the exact line, column, chosen form and the order of the alternatives. I still need to confirm that the bundled phrase file lists 里's forms in that order.